The scan benchmark covers mail, but nothing measures the other items the add-in is about to scan, such as meeting requests. These carry attachments just like mail but get no spam check and no notice. I want the benchmark to report what scanning a meeting request costs compared with the same mail, with a goal of at most 1.0x, so that scanning more item kinds never becomes slower than scanning mail.

The add-in now treats meeting requests, task requests, posts, sharing invitations and reports as mail-carrying items and scans them. ScanMessage also changes: it runs the spam check and adds a notice only for classes starting with IPM.Note, ignoring case. A meeting request should therefore do the same attachment and body work minus those steps, so it should never cost more than a note. The benchmark has no number for that, so I add a fifth measurement after the received-mail one, inside the same block, reusing its `text` message and `services`. A small lambda builds a fresh message, times one ScanMessage call with the given class, and returns microseconds.

Ordering matters when one run is compared with another. I alternate which class goes first in each round so that warm caches or the first-touch cost don't always favour one side. I also stop when `result` is nonzero, the same way the earlier loops do. I compare the two medians and print the ratio against a goal of 1.0x. The header comment gets the new item, listed as 5 after the other four. The case-insensitive class matching and the choice of which classes carry mail belong in unit tests on the add-in side, not here. This benchmark only guards the cost.